The timing view draws each bit's edges with a floating-point samples-per-pixel factor, counting pixels from the first sample asked for. When a page is drawn from a different first sample, for example after scrolling by cells or when only some columns are repainted, rounding can put a change one column off, so neighbouring parts of the view disagree at their seams. When the zoom is an exact ratio of samples to pixels, edges should land in the same columns whatever sample drawing starts from. Dense, heavily toggling signals should also paint without reading every summary level at every pixel border.

Today CEdgeSink turns a sample into a pixel with floor((sample - a) * pixelsPerSample) and finds a pixel's first sample with a ceil of the inverse, both in doubles. CEdgeWalker hands its work to CPodSummary::Walk with two callbacks. The span callback returns false whenever a toggling span crosses a pixel border above level 0, so the walk goes one level finer. ReadSamples goes through ForEachSample. The starting level comes from summary->LevelWithin.

The seam problem comes from the pixel mapping. With a non-integer factor, moving a by a whole number of cells does not shift every product by an exact whole number of pixels, because the floating error depends on the offset. So two paints of overlapping columns can floor one sample to different pixels. The painter is moving toward drawing only a range of columns, starting from a cell left of the first column. That only works if the sample-to-pixel map is exact. I keep the double overload for existing callers and add a GetEdges that takes a Scale of nSamples on nPixels. An invalid scale falls back to 1:1. In that mode Pixel is floor((sample - a) * nPixels / nSamples) and PixelStart is the ceiling of px * nSamples / nPixels, written as a floor of (n + d - 1) / d. That identity holds for negative numerators too, which matters because samples before a give negative pixels. The paint asks for these for every span and change, so I avoid a plain integer division. I take a floating estimate from a precomputed inverse and correct it up or down with multiplications only. The products stay in long long.

While I'm here I want dense bands to be cheaper, and the callback shape of CPodSummary::Walk gets in the way. I inline the level walk: finer levels at the ragged head and tail, and whole spans in between. That lets me do two things. When a span is at most half a pixel wide, the known spans that end inside the pixel where the run begins are merged by OR-ing nOr, AND-ing nAnd and taking the last nLast. The pixel can only show its levels and the final one anyway. Merging stops at an unknown span, at j, or past that pixel's end. Second, a coarser toggling span across a border is not refined if the pixel it starts in already holds a kept change and the span is no wider than a pixel. In that case it is answered like a finest span. The sink gains ChangesIn, PixelsPerSample and Edges so the walker can ask these questions.

ReadSamples now pulls runs with GetRun and steps through them by the pod's byte width. A position with no data just advances one sample, so the level still holds until the next sample that has data, as before. The PodSamples include goes away. The top level is computed locally and is -1 unless the summary Matches the pods. Whether LevelWithin still has other users needs a look.

The header needs the Scale struct and the new overload, and the painter has to call it with its cell ratio. Both GetEdges entry points share one Collect helper, so the early returns for an empty pod, a bad bit or an empty range behave the same in both.

Tests should cover these cases. Two calls whose a differs by a multiple of nSamples give edge pixels that differ by exactly nPixels, using a ratio such as 3 on 7 where doubles misround. Pixel and PixelStart must agree at every boundary, including for samples before a. Summary-driven results must match reading raw samples for dense toggling data at several zooms. A non-matching summary falls back to samples. A zero or negative scale acts as 1:1. Holes without data keep the previous level.